The test helper that turns an SVG's path back into a BitMatrix uses std::regex to find each "Mx yhWvHh-Wz" rectangle. std::regex is heavy and slow, and a long path can be costly to scan. The helper should read the same rectangles without it, and the tests that use it should keep passing unchanged.

Right now svgToMatrix builds a std::regex of the form M(\d+) (\d+)h(\d+)v(\d+)h-(\d+)z and walks a sregex_iterator over the whole SVG. It checks that the forward width equals the backward width and calls setRegion for each match. The likely trouble is std::regex itself. It is slow to build and run, and on long inputs it may use a lot of stack, so it is a poor fit for a path with many rectangles. I'll replace it with a plain scan: find each 'M', and at that point try std::sscanf with "M%d %dh%dv%dh-%dz%n". Since %n is only stored when the whole format, including the closing 'z', has matched, I'll skip any position where the count of conversions isn't 5 or where used stays 0. That covers stray 'M's elsewhere in the SVG and partial forms.

The format is a bit looser than \d+, because %d accepts a sign and leading whitespace. That is fine for reading back our own output. The header include switches from <regex> to <cstdio>. The check EXPECT_EQ(w, back) stays, so the tests still pin that each rectangle closes on itself and that the redrawn matrix equals the source.